The scripted test site can only answer 200 OK, or misbehave by staying silent, sending a header then going quiet, or closing. It cannot return real HTTP errors such as 401 or 404. Tests therefore cannot check how the relay handles such failures while documents keep arriving. They also need a way to act once a given request has been answered.

Today, in ScriptedSite::serve, the answer for each request comes from script(received.size() - 1). Only Answer::Ok writes a response and then continues reading further requests on the same socket. Every other answer writes nothing (or a header), or closes, then marks the socket "done", drops it from pending and returns. I want 401 and 404 to behave like Ok on the connection: write a complete response with Content-Length 0 and keep serving. The server did answer, so the client may reuse the connection. So I compute a keepServing flag for Ok, Unauthorized and NotFound, turn Ok's continue into a break, and let the shared tail decide. That is cleaner than adding a continue to each case.

The test also needs a hook, answered, called with the request number after the answer is written. I keep the number in a local so the hook and the script see the same value. I flush the socket before calling the hook, because a hook that blocks the thread would otherwise hold the reply in the buffer. The header must gain the two enum values and the std::function member. A test should pin down that 401 and 404 failures, interleaved with new documents, still produce the expected log lines and panels.